Connecting and disconnecting a CAN channel do not work yet. After the usual device, thread and connection checks, passThruConnect returns without creating a channel or handing back a channel ID. passThruDisconnect only runs the standard guards. Connect should accept CAN at 125, 250, 500 or 1000 kbit/s, with only the 29-bit and both-ID flags. It should allow one channel at a time, keep the bit rate fixed until the device closes, and return the new channel's ID. Disconnect should remove the channel and quiet the controller. This lets clients actually use a bus.

Today passThruConnect resets the outcome and evaluates checkDeviceArgument, checkThread and checkConnection, in that order, then throws the result away. passThruDisconnect does the same with passStandardGuards. Neither touches listChannels or the device. With open and the periodic and filter paths starting to do real work, these two stubs are the gap. Nothing ever puts a channel into the list the comm thread walks, so no other operation has a channel to find.

For connect, I keep the existing guards as the first branch of an if/else-if chain so their order stays the same, and then check the rest in turn. A protocol other than CAN gives ERR_NOT_SUPPORTED. Any flag outside CAN_29BIT_ID | CAN_ID_BOTH gives ERR_INVALID_FLAGS. A bit rate that isn't exactly 125000, 250000, 500000 or 1000000 gives ERR_INVALID_BAUDRATE. A null pChannelID gives ERR_NULL_PARAMETER. A non-empty listChannels gives ERR_CHANNEL_IN_USE. The bit rate is stored in kbit/s in currentBaudrate. If it is already non-zero and differs from the request, I fail with kBitrateAlreadySet instead of a status code, because the rate stays fixed until close. Only after checkDevicePresent do I change any state.

The comm thread iterates the channel list, so I append the new Channel inside a DevicePause scope rather than touching the list while the loop runs. In the same step I write the ID back through pChannelID. I then record connectFlags from this call, not from an earlier disconnected channel, and push setCommParameters with the open filter, the rate, and the 29-bit and both-ID settings taken from connectFlag. A failed write gives kWriteSettingsFailed. I still need to confirm that closeReset clears currentBaudrate, because disconnect deliberately leaves it alone.

For disconnect, an unknown ID gives ERR_INVALID_CHANNEL_ID before any pause is taken. The pause here uses a different boolean than connect's, which matches how open uses it when it talks to the device; I should check exactly what that flag selects. Inside the pause and behind checkDevicePresent, I remove the matching channel with remove_if, then call setEnableControllerCAN(false) and clearBuffers(false). Because the channel is owned by a unique_ptr, removing it frees it while the thread is parked.

Tests should pin down the order of the rejections. For example, a bad bit rate combined with a null pChannelID should report ERR_INVALID_BAUDRATE, and a second connect should give ERR_CHANNEL_IN_USE even when its rate differs. Other cases to cover: each of the four rates is accepted and 0 or 125 is rejected; ISO15765 gives ERR_NOT_SUPPORTED; after connect at 500000, disconnect and reconnect at 250000, the kBitrateAlreadySet text appears, and reconnecting at 500000 succeeds; a reconnect without CAN_29BIT_ID does not inherit the earlier flag in the setCommParameters call; disconnect with a stale ID returns ERR_INVALID_CHANNEL_ID and leaves the list alone; a valid disconnect empties the list and disables the controller.